When the stars show and the GL can combine them with the clouds, the sky is drawn in one pass, then the sun and the moon, and then the clouds are put back under them through a mask made from the sun's or moon's own texture. Behind the sun and the moon this does not match what drawing the layers apart gives, because their masks darken the sky under them. The sky behind the sun and moon should look exactly as the separate layers draw it. Everywhere else it should stay a single pass that writes each pixel once.

Right now the one-pass path in Sky::drawLayers cuts the cloud box along the star faces with cutCloudBoxAlongStars, draws stars, tint and clouds over the whole sky with drawStarsTintAndClouds, and draws the sun and moon on top. It then calls addCloudsUnderSunAndMoon with pieces cut to each square. For those pieces, cutPiecesToSquare rewrites each corner's projected coordinates to be the sun's or moon's texture, mirrored by SkySquare::xSign. A combine stage, multiplyByInverseTexture, then scales the added clouds by one minus that texture.

This only approximates the layered result. When the layers are drawn apart, the sun's and moon's masks darken the sky under them, clouds included, in a particular order. Adding clouds afterwards through an inverse-texture mask gives a different result. I can't fix that order by tweaking the mask, because the one pass has already written the sky there.

My fix is to split the sky rather than patch it. cutPiecesToSquare keeps returning the parts of the cloud pieces seen through the square. A new cutPiecesAroundSquare returns the parts seen beside it. Together they are the pieces again, meeting on the same corners. The single pass, which now writes the sky instead of blending over it, draws only the pieces around the squares. The pieces inside get the old sequence of boxes, tint, sun or moon, and clouds, so they match the layers-apart path by construction.

To make that work, every cut corner keeps the coordinates of the piece it came from. The star projection comes along, not a sun texture, so xSign and the texture-rewriting go away. The separate CutCorner and CutPolygon types become unnecessary. keepSide can work directly on SkyPiece, and cornerOnCut interpolates the four projected coordinates as well as position and cloud coordinates. That is sound because they are homogeneous and linear along an edge. keepSide copies the piece's normal across. I'll give SkyPieceCorner and SkyPiece default member initialisers so partly filled pieces never carry garbage.

Capacity needs care. Going around a square splits every piece it crosses into up to four, so kSkyPieceCapacity has to grow from 36 to 64. The corner limit stays at eight, since a quad cut by four planes still has at most eight corners. The crossings must take the corner from the same end on both sides of a cut, which the existing precedes ordering already ensures, so inside and around still meet bit for bit. A square near a face edge crosses several pieces, and the moon sits on the opposite side (z positive, turned by the same angle), so rays from the back half must not count as inside. multiplyByInverseTexture has no remaining caller. restoreStageDefaults then no longer needs to reset GL_OPERAND0_RGB, though I should confirm nothing else leaves that operand changed. drawLayersInOnePass carries the new drawing, and the comment on drawLayers needs updating.

The test should cut pieces both to and around the sun square at two turn angles and the moon square. Each inside piece's middle ray should cross the square's plane in front of the eye and within its edges. Its projected coordinates should equal kStarRepeat times the star cube's texture along that ray, found with boxTextureAlong on kSkyCubeFaces. The inside solid angle should equal the square's own, and inside plus around should cover 4π once. The around count should stay within the original count plus a small margin, say nine, since a small square splits only the pieces it meets.